A table row taller than a page can run past its page's text into the bottom margin, into the gap below the paper, or into the next page's top margin. When that happens, the rows after it should go on at the top of the text of the page after the one the tall row starts on, as one table with it. Today the rows after such a row are not linked and placed consistently in every one of these cases. The result should stay the same after an Enter above pushes the table down, after undo, and after a whole relayout.

Two places decide which page a table piece ends on. `LinkOf` uses it to tell whether the next piece continues at the following page's text top, and `RegionBox` uses it to extend a table's box to the bottom of that page. Both use `PageReaching(b.bottom)`, which returns the first page whose rectangle reaches down to y. When a tall row ends in the bottom margin, that is still the row's own page. When it ends in the gap or the next page's top margin, it is the next page, so `page + 1` points one page too far. The check then compares the next piece's top against the wrong page, and the link breaks or the region grows to the wrong page bottom. Only a bottom past the next page's text top should count as being on the next page.

`NextTextTop` already has the right rule: it takes the first page whose text top is below y. I'll pull that lambda out into a helper that returns one less, meaning the last page whose text begins at or above y. `NextTextTop` then becomes that helper plus one. `LinkOf` and `RegionBox` switch to the helper. Because y can lie above page 0's text, the helper can return -1. `LinkOf` must treat that as no link, and `RegionBox` must skip the extension rather than index at -1. The `page + 1 >= kMaxPages` bound stays as it is. The helper takes int, not int64, matching `NextTextTop`.

Tests should open a table whose tall row ends in each of the three regions (bottom margin, gap, top margin). They should check that there are three pieces and that the piece after the tall row starts at the next page's text top. They should also check that this still holds after inserting a paragraph above the table, after undo, and after a whole relayout. The page check in the shared piece helper also needs to step back a page when a piece ends above its page's text.